Reading a cached product from the shared data directory should never follow a link, whether another member of the group planted it or not. It should also stay within the 16 MiB limit even when the file grows while it is read. An Update or `corvaline-report --fetch` should not replace the cached JSON product with a body that is not a JSON array, such as a maintenance page. When an Update cannot write the cache, the message should say that only members of the group corvaline may update it, and how to join.

Today OpenProductFile opens the path with O_NONBLOCK, checks through fstat that it is a regular file no larger than MaxProductFileBytes, and then hands the descriptor to a QFile. The caller calls readAll on that QFile, so the size check holds only at the moment of the fstat. A file that keeps growing is read without end. The open also follows links, which matters in a directory any group member may write. I want one call that opens, checks and reads through the same descriptor. It should read with plain read() into a buffer sized from st_size plus one, double the buffer up to the limit plus one, retry on EINTR, and refuse the whole product on a read error or on reaching more than the limit. O_NOFOLLOW applies by default. A path given with --file is the user's own choice, so there the caller asks to follow links. With this, the header no longer needs the QFile forward declaration.

In the same header I want a check on downloaded bodies. The JSON product must pass IsJsonArrayProduct, and the text product is stored whatever it holds. I also want a group hint string for the write-failure line. The report's fetch should pass both of these to FileDownload, and it still needs a look that FileDownload supports them. Tests should pin down that a planted link, FIFO or directory is refused, that a trickling or growing file does not hang the reader or read past the limit, that a non-array JSON body leaves the old cache, and that the hint appears when writes are refused.